The console is hard to trust when the port or the line goes wrong. Its saved port is only a position in the list, so adding or removing an adapter silently selects a different device at the next start. A failed open says nothing, and a line that drops leaves the window looking connected. During auto-detection, other buttons can still send on whatever port the detector holds. Replies are decoded against whatever command was pressed last, not the request they answer, and outgoing frames are never echoed. I want the same device reselected, clear failure and disconnect messages, and a line that only one user holds at a time.

Today the window owns reply handling directly. The cComm OnComm signal goes to Replies::OnComm, which restarts Timer1 for a 300 ms settle. When Timer1 fires, Replies::OnSettled pulls GetData, drops anything shorter than two bytes or failing CRC, and decodes it by the public CmdType field. AutoFind marks detection by setting CmdType to kDetecting and disabling only its own button. Nothing ties a reply to the request that caused it, nothing records what was sent, and nothing notices when the line dies.

My fix is to put one owner between the window and cComm: a console::Exchange, built in Load from oComm and Timer1. All traffic goes through it. Replies stops reading the port and reacts to the exchange's Sent and Received signals. I want it made right after oComm and before any detection engine, so its handler on the reply timer runs first, which the old ordering comment also required. Timer1's interval now comes from Exchange::kSettleMs. CmdType becomes a read-only accessor on the exchange, returning 0 if there is none yet. Line() exposes the exchange so AutoFind can Lend it and TakeBack. In Unload, the exchange is reset before oComm, because it holds a reference to cComm. ClosePort calls PortClosed so the exchange can drop pending state. A Lost signal goes to OnLineLost, which prints "串口已断开: COM<n>", restores the buttons, and re-enables the line settings.

Blocking buttons during detection could be a flag checked in every command handler, but disabling the widgets is simpler and easier to see. HoldLine(true) records each sending button's enabled state, then disables it. It does the same for the port, baud, stop-bit and parity lists, the open and close buttons, and Command1. HoldLine(false) swaps the saved map out with std::exchange and restores each widget exactly as it was. A button that was already disabled stays disabled, and LineHeld is simply "the map is non-empty". A second HoldLine(true) while held must return early, otherwise it would record the disabled states and the release would restore nothing.

For port memory, I keep saving the position and also save the COM name and the device name, which the port list already holds as a tooltip. SelectStoredPort matches by device when one is stored, since on systems with device names that is the real identity. Otherwise, as on Windows, it matches by COM name. If nothing matches, because the settings predate these keys or the port is gone, it falls back to the old stored position, with a bounds check. Existing users therefore lose nothing.

OpenPort has to keep the OpenComm result. On failure it prints a message: already open, no such port or missing device, permission denied (with the dialout-group hint), busy, unsupported baud rate, or a generic parameter failure. All except AlreadyOpen come from LastOpenError. The device path is appended where one is known, except for an unsupported baud rate. Replies, AutoFind and cAutoComm must change together with this: Replies gains OnSent and OnReceived, and cAutoComm now strips the local echo of its own probe.

Tests should cover these cases. Port selection by device, by name, and by position fallback, including a stale index that is out of range. Each OpenFailure branch and its text. HoldLine restoring prior mixed enabled states, and staying idempotent under a repeated hold. Unload not crashing, because the exchange is torn down before cComm.